Log-spaced sweep ranges break when the ratio of the two ends is outside what a double can hold. An example is "rhog=1e-160:1e160:3:log", where TO / FROM overflows, or "1e300:1e-300" going down, where it underflows. In these cases the intermediate values come out wrong (infinite, zero or NaN) instead of evenly spaced in logarithms. Such sweeps should still give values whose ends are exactly FROM and TO and whose steps are equal in log space. Every ordinary range should keep producing exactly the same values as it does today.

The log sweep probably computes each interior value as from * pow(to / from, k / (n - 1)). That works whenever to / from is a finite, normal double. When the ends are far apart, as with 1e-160 and 1e160, the quotient overflows to infinity. With 1e300 and 1e-300 it underflows to zero. Either way the pow result, and so every middle point, is garbage, even though FROM, TO and the points themselves are all representable. The ends are presumably assigned directly, which is why they are still exact.

I don't want to change the formula for every case. Switching everything to exp of interpolated logarithms would shift ordinary sweeps by an ulp here and there, and existing outputs should stay bit for bit the same. So I keep the current expression as the normal path. I fall back to interpolating log(from) and log(to) only when the ratio is not finite and normal. Then I take exp of the result, or go through base-10 logs if that is easier. FROM and TO are still pinned exactly at the ends, and descending ranges have to work too.

The test covers three things. First, the wide range: both ends must be bit-exact and the middle must come out near 1. Second, the descending 1e300 to 1e-300 range with 7 points: each value must be normal and each step must be 100 decades, within a small tolerance. Third, a handful of ordinary ranges, including large-but-finite ratios such as 1e-150:1e150, 1e300:1e-7 and a descending one. For these, every interior value must still equal from * pow(to / from, k / m) exactly, which guards against drift in the common path.